Folding whitespace with fold_ws, which works like " ".join(s.split()), is slow on long one-byte texts. Every unit goes through the whitespace test and the conditional store one at a time, even though most of a typical prose text is printable ASCII with single spaces and comes out unchanged. We want fold_ws to handle narrow text much faster, producing exactly the same output and count as now for every input and every unit width. That covers tabs, line feeds, non-ASCII bytes, space runs that cross block boundaries, and leading and trailing runs.

Right now fold_ws walks the input one unit at a time. For each unit it calls is_space_unit, stores either ' ' or the unit at out[j], and advances j unless the unit is a space and the previous unit was also a space, or the unit comes before any piece. The after_space flag starts true so that leading runs disappear. The code after the loop handles a trailing run, which leaves exactly one space behind. There is no data-dependent branch, but it is still one unit per step. For byte text, most 8-byte stretches of prose would be copied as they are.

So I want a fast path for the case where both C and D are one byte wide and the machine is little-endian. I read 8 units into a uint64_t with memcpy, decide with word arithmetic whether those 8 can be copied unchanged, and if so copy them in one memcpy and add 8 to j. The test belongs in a small constexpr helper in a detail namespace. A block qualifies only if all of the following hold:
- No byte has its high bit set.
- No byte is below 0x20, found with the usual subtract-and-mask trick on ~v.
- No two spaces are adjacent, found by computing an exact per-byte "equals 0x20" mask and ANDing it with itself shifted by 8.
- The first byte is not a space when the unit before the block was a space or the text has not started yet.

The zero-byte test has to be exact, not the cheaper approximate one, because a false positive would reject valid blocks and a false negative would copy a doubled space. After copying a block, the new after_space is whether the top byte is 0x20. I might consider just widening the per-unit loop or relying on auto-vectorisation, but the j dependency blocks that, and a whole-block copy is simpler.

When a block fails the test, I run the same per-unit logic over those 8 units and keep going, so the fast path is tried again on the next block. The trailing tail of fewer than 8 units goes through the ordinary loop. To keep everything branch-free and shareable between the two paths, I make after_space a size_t. The selection becomes a mask blend on uint32_t, and j advances by 1 - (sp & after_space).

There are edge cases to check. Non-ASCII bytes such as 0x85 or 0xA0 may or may not count as space under is_space_unit for this width; I still need to look at how it handles them. Either way they fail the fast test and fall to the per-unit path, so that is fine. Casting a signed char to uint32_t sign-extends, but the mask blend keeps the low byte and the result is narrowed back to D, so the output byte is unchanged. Another case is a block ending in a space followed by a block starting with a space: the carried after_space must reject the second block. Empty input and inputs shorter than 8 skip the fast loop entirely. The fast path requires little-endian, since the shift-by-8 adjacency check and the top-byte check assume byte order. The new headers needed are <bit> for std::endian and <cstring> for memcpy.

Tests should compare fold_ws against a straightforward reference for char inputs of many lengths around multiples of 8. The inputs should cover:
- spaces at every offset, including positions 7 and 8
- double spaces across a block edge
- tabs and newlines inside otherwise clean blocks
- high bytes
- leading and trailing runs

Tests should also check wider C and D combinations, so the generic path stays the same. The fold_copies_as_is helper is constexpr, so static_asserts can also pin down its answers on hand-built words.